When a memo with two or more display formats or highlight conditions is written to a component string and read back, the extra formats and highlights are lost. Only the nested-element form keeps them. Copy/paste and other paths that go through component strings should keep every format and highlight, including their kinds, format strings and multi-line conditions with quotes.

Today TfrxCustomMemoView writes more than one format or highlight only through WriteNestedProperties. It uses that route when FFormats.Count() > 1, and probably the same for highlights. A component stream written by WriteComponentStr has no nested elements, so those collections have nowhere to go and probably come back with at most the single inline format. The filer already supports DefineBinary, which carries arbitrary bytes in the PropData attribute. I will override DefineProperties to define "Formats" and "Highlights" as binary values. They are written only when Count() > 1, which matches the nested-element condition, so single-item memos keep their current compact form.

For the payload, I will reuse the serializer's ObjToXML on each item and put one item per line, encoded as UTF-8. I will not invent a new binary layout. On read, I clear the collection and call XMLToObj on each non-empty trimmed line. This relies on the attribute text escaping CR/LF inside a condition so that no raw newline splits a line. I need to check that ObjToXML actually does this. The header also needs the override declared. The test should round-trip two formats and two highlights through WriteComponentStr/ReadComponentStr. It should assert that "PropData=" is present, that Kind and FormatStr survive on the second format, and that a condition with quotes and "\r\n" comes back exactly.